The device module's C entry points (mounting, unmounting, mount-point and mtab lookups, partition checks, the filesystem table setup, and the matching NFS, SMART, ID, temperature-watch and MMC calls) are written in C++ and use strings and other allocating helpers internally. If any of that throws, the exception runs out through an extern "C" function into C callers. The process then dies or behaves unpredictably. Every one of these calls should contain failures: report them under the module's log tag and return the call's usual error value, so C callers see an ordinary failure.

Each exported function in this file is a plain extern "C" body, and most of them build C++ objects. Dev_InitFsArray builds a std::string from dvr::board_path. Dev_nGetMPT and Dev_GetDevViaMount keep std::string copies to report overlong results. Dev_GetEntryViaMtab scans entries through a lambda. None of them has a handler. So a std::bad_alloc, or anything a helper such as mount_with_suffixes or unescape might throw, leaves the function and crosses into C code. There it cannot be caught, and the usual result is std::terminate. The null-pointer checks and -1 returns already form an error contract. Exceptions simply bypass it.

I want a catch-all at every C boundary, not scattered try blocks around the calls that look risky. A function-try-block, written as `try` in place of the opening brace with the handlers after the closing brace, covers the whole body. It does so without re-indenting or restructuring logic that already works. I'll put the handlers behind one macro, DVR_C_BOUNDARY, which takes a module tag and a fallback return value. That keeps every entry point consistent and keeps the logging format in one place. Whether the macro already exists with that shape, or has to be added to a shared header, still needs a look. I'd want it to catch std::exception (logging what()) and also `...`. The other way the code suggests is to mark these functions noexcept. That only makes termination explicit, which is the outcome I'm trying to avoid.

The fallback has to match each function's own failure convention, so I can't use one value everywhere. In this file every value-returning function already answers failure with -1, so -1 is the fallback there. For Dev_CheckPartition, -1 is also its null-input answer, distinct from 0, 1 and 2. Dev_InitFsArray returns void, so its boundary takes no value. Elsewhere the conventions differ. The MMC helpers such as Dev_Inquiry and Dev_ReadCapacity report 1 for success and 0 for failure, so their fallback is 0. Dev_NfsXdrDir mirrors an XDR result where 0 is failure. Dev_TempWatchThread and Dev_TestUnitReady return 0 on every path shown, so 0 keeps them consistent. The remaining entry points in those other files get the same treatment. Otherwise the module still has holes.

Nesting is harmless. Dev_GetMPT calls Dev_nGetMPT, and Dev_uMount calls Dev_NfsuMountRPCCall. The inner boundary already turns an exception into a return code, so the outer one only sees ordinary results. The lambda passed in Dev_GetEntryViaMtab is a different case. If whatever walks the mtab hands the callback through C code, an exception from the lambda would cross that inner boundary before reaching mine. That probably needs its own check. I also don't clean up side effects: if Dev_Mount throws after mounting something, the caller gets -1 with that state left as is, the same as for other failures today.

A test should force a throw inside one of these calls, for instance by making allocation or the board path lookup fail. It should then check that the process survives, that the documented fallback comes back (-1 for Dev_Mount, 0 for Dev_Inquiry), and that a message appears under "MODULES/DEV". It should also confirm that null-pointer inputs still return -1 with the existing report, and that Dev_InitFsArray returns normally after a forced failure.